The tarnctl command-line tests re-check every import rule and every check finding one by one: pointer ranges, meter bytes, compressor spinner limits, unknown fields, header format and version, missing or short files, and so on. Each case starts a tarnctl process, so the suite is slow, and the same rules are spelled out twice, once near the code that enforces them and once here. The command-line tests should only show how tarnctl reports a fault (message, place, exit status, streams, nothing written), with a few representative cases, and leave the rules to the tests beside them.

Today the import fault table, `kFaults`, has one entry per rule. It covers pointers above 32767 or below 0, fractional pointers, a meter byte of 256, gain and threshold outside their spinners, hold above 48000, 32-bit gain table words, unknown fields, wrong shapes and types, another format, a later version and a missing header. `ImportFault` runs each of them through tarnctl and checks that the place is named and the folder is left alone. The check command does the same through `CheckCommand`: one parameterised case for each kind of spoiled folder, each with its own expected lines and summary. All of this is rule logic, and it is exercised at the cost of one process per case.

The rules belong with the import and check code, so their tests should sit there too. What only a tarnctl test can show is the wiring. A failing import names the place and the message, writes nothing (`recordFolder` before and after), and exits with the right status. Check prints one line per finding, ends with the summary and exits 1 when there is any finding. So I keep just enough cases to cover each way a fault is reported. I keep a range fault deep inside nested arrays (`mixers[1].outputs[4].crosspoints[12][2].pointer`, 32768), a whole-document fault with an empty place (`NotAnObject`), and an array-length fault at the top level. For that last one I add `SeventeenMeters`: 17 meter objects, which must read "expected an array of 16, found an array of 17". A comment above the table says the rules are tested where they live.

For check, I replace the parameterised suite with one test, `CheckAndDiff`. It saves two studios, one with a meter set to 70, patches `ipmix.trn` and appends a stray line to `aes3controls.txt`. That test pins the singular wording of the summary, exit status 1 and the split between stdout and stderr. The plurals are left to the command-line table.

I could simply delete the duplicates and keep the helpers local. But the tests that move next to the rules need the same fixtures: the saved studio, `patch`, `compactJson`, the folder records, and the `withValue`/`repeated` helpers for building documents. So these leave the CLI-only support. `withValue` goes from this file, while `repeated` is still used here, so it probably has to come from shared support. CliTestSupport's header then only needs `runTarnctl` plus the include of `StudioFolder.h`, which probably now declares `writeStudioTextFiles`, `saveStudio`, `compactJson`, `patch`, `backdateAndRecord` and `recordFolder`. The includes that only those declarations needed (`<map>`, `<utility>`, `<QDateTime>`, `<QJsonValue>`, `model/ConfigModel.h`) can go. The tests that still use `ConfigModel` must get it some other way, and that needs a look.

Edge cases to keep in mind: the empty place must still stand for the whole document, which `NotAnObject` covers. The missing-header cases (`FormatMissing`, `VersionMissing`) and the hold rounding message, "would be loaded as 48000", are subtle. Before dropping them from here I still need to confirm that each has a counterpart in the rule-level tests, and the same goes for the removed check cases such as missing files and odd file lengths.

The remaining CLI tests should pin the exact message text and place for the three import faults, that the folder is unchanged after each, and check's singular summary, exit code and empty stderr.